The test fixtures that seed a company directory spell out table file names as bare string literals. Examples are "COUNTER.DB", "Gest.db", "Doc_in.DB" and "Item_in.DB", and the casing is inconsistent between them. The add-on and the host schema already have their own names for these same files. So a misspelled or recased literal in a test would quietly create a table that nothing reads. The fixtures should name each company table through the single shared set of table names that the product code uses. A rename or typo should then fail to compile instead of producing a confusing test failure.

Today the dairy fixture, TDairy, seeds its company directory with c.Add calls that take literal file names. These are "COUNTER.DB", "USER.DB", "Grup.DB", "Gest.db", "Furn.db", "FIRMDATA.DB", "Doc_in.DB" and "Item_in.DB". The names only work because they happen to match, character for character, what the add-on opens. The case varies between ".DB" and ".db", which makes a silent mismatch easy to introduce. The demo-data builder has the same pattern in its Fill and OpenTable calls.

The table file names are moving out of the add-on's own header and into platform/schema/CompanyTables.h under namespace fw. There they sit next to the table layouts that BuildHostTables describes, with one comment per table. With that in place there is one authoritative spelling per table. The fixture can include that header and pass fw::CounterDB, fw::UserDB, fw::GrupDB, fw::GestDB, fw::FurnDB, fw::FirmDataDB, fw::DocInDB and fw::ItemInDB instead of the literals. I could have kept the constants in the add-on's namespace and had tests reach into it. But the schema header is the layer that both the host layout and the add-on depend on, so tests naming tables through fw:: are tied to the layout that actually creates the files.

The values are unchanged, so each fixture writes exactly the same files with the same rows as before. That includes the "Gest.db" and "Furn.db" lowercase extensions. The Written list near the top of the file still holds bare SQL table names such as "COUNTER", "Doc_out", "Item_out" and "Stoc" without the extension. These are table names rather than file names, so I leave them alone. The c.Article and c.Lot helpers probably already resolve CATALOG.DB and Stoc.DB internally. Whether they use the constants still needs a look, but that can follow separately.

Other places that referred to the add-on's old constants must now use the fw:: names, or they will no longer compile. That probably includes add-on sources that relied on the removed declarations, while the demo builder's Masters, AddHeader and Sales used bare literals rather than those constants. For tests, nothing new needs pinning. The existing production tests over TDairy should pass unchanged, which confirms the fixture still produces the same directory contents.